Tests that hold the fake updater's server test at a gate have no way to know when that call has got past the gate. The options test therefore polls a global running-test count, which is going away along with the idle-poll skip. Tests need a direct signal instead.

Today the fake updater's TestUpdateServer logs the call and sets test_entered when one is given. If test_gate is set, it then waits on the gate before filling in the name and result. AServerTestLeavesTheWindowAnswering opens the gate and then loops on ServerTest::AnyRunning, up to 1000 sleeps of 10 ms, before pumping. I am removing AnyRunning, its running_ counter, and the OnIdle early return that depended on it, so that loop has nothing left to poll. The idle-poll test that relied on the counter goes as well.

Polling the ServerTest's own done() would not work here, because the options test probably never holds that object; the row does. So I mirror the existing entered handle with a test_left handle. The fake sets it once the gate wait ends, just before it fills the answer and returns. It defaults to nullptr, so other tests are untouched. The test creates a manual-reset event, resets it before opening the gate, and asserts that the wait succeeds. It then pumps, checks that the row count stays at 2, and clears the handle afterwards. The event fires slightly before the call actually returns, so the test should not assume the worker has already posted its message.